When the tilt EQ unit is switched off, or a preset loads it switched off, its panel never gets a curve that matches the knobs. Turning the knobs while it is off does not redraw anything. The panel should always show the response of the current unmodulated settings: centre, tilt, quality and the two edge filters. It should redraw when any of those change or when the panel asks for a refresh. Powered behaviour must stay as it is. That means no filter reset on power-on, and the first powered block lands on its own settings without gliding. The unit should also follow the same shared unit lifecycle the other filter units are moving to.

Right now TiltEqEngine sits on FilterUnitBase and runs its own lifecycle. prepare calls prepareUnit and then reset. reset clears the filters and the mixer, sets needsUpdate and calls requestSnap. beginBlock reads power and returns 0 early when the unit is off, setting needsUpdate so the next powered block rebuilds the shelves. endBlock publishes the curve only when curveDue is set, or when the display key at dispKeyBase + 60 has been cleared. It then writes 1.0 to keys 50 and 60. So the only curve the panel ever gets comes from the live filter coefficients of a powered block. An off unit draws nothing that matches its knobs.

The biquad, three-band and ladder engines are moving onto FxUnitFrame. I'll move this one too rather than patch FilterUnitBase. The frame takes over the shared pieces: the mixer (square-root 3 dB here, 0, false), power through takePower, the snap through settling(), resetting the mixer and needsUpdate, and republish handling through republishAsked() and markPublished(). I don't know what the false flag means, while the other filter units pass true, and I still need to check it in the frame. The unit keeps only its own hooks. prepareUnit stores rate, sets up the glides and the curve grid, and updates the shelves. resetUnit resets the filters. readControls is the old powered part of beginBlock. processPiece is the old filterPiece. I register shelfGlides, hpGlide and lpGlide with watch so the frame knows which glides belong to the unit.

The power-off path moves into beginAudio. When the unit is off, it clears rampMode and sets needsUpdate. Nothing is reset, so the filters keep their state across an off/on toggle, as before. On the next powered block, takeNeedsUpdate returns true, so rampMode is set and curveDue follows, and the shelves and curve are rebuilt. In readControls, the old snapPending check becomes settling(). That keeps the behaviour where the first block after a start snaps shelfGlides and sets hpGlide and lpGlide straight to their box values.

publishDisplay gets an off branch. It reads the base, unmodulated knob values with baseKnob for centre, tilt and quality, plus hpBox and lpBox, into a five-float array. It compares that array with the last one shown. If the array is unchanged and no republish is asked, it returns. Otherwise it builds the curve from normalised lowShelf and highShelf responses. It adds the first-order high-pass only when the HP box is above 0 and the low-pass only when the LP box is below 1, which mirrors the powered branch, and then marks the curve published. The powered branch clears offShown. That way, switching off again always publishes once, even if the settings match what was shown last time. The cache prevents recomputing the grid every block while the unit is off.

Some edge cases. The off curve uses rate for the first-order filters, so I should check that publishDisplay can't run before prepareUnit has set rate. The old check on display key 60 becomes republishAsked(), and I should confirm the frame resets that request the same way the old key did. I also need to confirm that readControls is only called when the unit is powered, because the early return is now gone from it.

Tests should cover these points. An off unit publishes a curve built from its base settings, including the HP/LP terms only inside their active ranges. A knob change while off republishes, and an unchanged state does not, unless the panel asks for it. Toggling power leaves the filter states intact. The first powered block after a start snaps its glides rather than ramping. Powered curves are still published when the shelves ramp or the boxes move.